The rate type and its "N" or "N/SECONDS" parser and "N per S s" formatter currently live inside the relay's rate-limit code under wol::relay. Other parts of the program that want to read or print a forwarding rate would have to depend on relay internals. Make rate parsing and formatting reusable at the wol namespace level, with unchanged behaviour.

Today the rate-limit header declares struct Rate, with count and seconds both defaulting to 1, inside wol::relay. It also declares parse_rate and rate_text there. The source file implements them with kMaxCount of 100000 and kMaxSeconds of 86400, uses decimal from text.h, and rejects a count or seconds below 1 or above those limits. Nothing in this logic depends on the relay, so tying it to the rate limiter just forces any other user to pull in relay code.

I'll move the struct, both functions and the bounds into their own rate header and source in namespace wol. The rate-limit header will include that header, so RateLimits can keep using Rate unqualified, because wol::relay sees names from the enclosing wol. The rate-limit source no longer needs text.h. The existing RelayRate test has to refer to wol::Rate and wol::parse_rate, and it should still pin down the same accepted and rejected inputs. I also need to check other callers that spell wol::relay::Rate or wol::relay::parse_rate explicitly, and add the new source to the build.